The CLI's formulation output, in both JSON and table form, shows the formula, messages, ingredients, nutrients, totals and analysis, but leaves out the formula's ratio and group limits. Anyone scripting against it or reading the report cannot see how those constraints came out. They should appear in both outputs, and a ratio whose denominator is 0 in the mix should be shown as having no value.

Today formulationJson emits formula, messages, ingredients, nutrients, totals and analysis. formulationTable prints the header, messages, the ingredient and nutrient tables, totals and analysis. The model already carries model.relaciones and model.grupos, and neither function reads them. I'll add a "relaciones" array of {id_num, id_den, nombre, minimo, maximo, valor} and a "grupos" array of {id, nombre, minimo, maximo, valor}. A ratio is keyed by two ids rather than one, so it gets id_num and id_den instead of an id. In the diagnosed-limit JSON, ratio limits should likewise carry id_num/id_den instead of a single id, so the two places stay consistent.

Edge case: a ratio's valor is null when its denominator is 0 in the mix. The JSON writes null, and the table shows a dash instead of a number. The table section, "Relaciones y Grupos", appears only when there are ratios or groups, so formulas without them print as before. The header comments need updating. Tests should pin the JSON key names, the null valor, the dash, and the section being absent for a formula with no ratios or groups.